Several test files, and at least one source file, contain lines longer than the project's configured width: one-line loops with long bodies, a one-line `if`, long lambdas inside the signal-case table, and long array initialisers. Some other spots are hand-aligned in ways the formatter would not produce. A formatter check over the tree therefore reports differences, and the files are harder to read. Please bring these files in line with the project's formatting rules so the check comes back clean. Behaviour must not change in any way.

The FLAC writer test file has several statements that run far past the line width. In `onFrame`, the `for` over the two channels keeps its whole `insert` call on one line. In `onMetadata`, the `if` that copies the STREAMINFO block is a single line. `converted` and `interleaved` put long loop bodies on the same line as the loop header. `music` returns one long expression. In `signalCases`, the "ramp", "clipped", "spikes in silence" and "half-way values" entries each hold a lambda that, together with the name and frame count, goes well over the limit. The clipped one even packs two statements into one line. Both tests also build the `q` array of two `converted` results on one long line.

This code does not match what the formatter produces. Nothing is functionally wrong. The need is consistency: a formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace changes. Those changes then show up in whatever real change comes next and hide it.

I could rewrite by hand, for example pulling the lambdas out into named functions or shortening names. That would mean real code changes in a test table. A named function could also shift how the table reads next to `noise` and `music`, which are already plain functions. I also reject loosening the column limit for test files, because the same overruns appear in the source file that has `quantize` and `interleave`, and in the bit-writer, MP3 and FLAC reader tests. So I'll run the project's formatter over all of these files and accept its output as-is. That includes where it re-packs hand-aligned initialiser rows, such as the coded-frame-number cases, the `flacHeader` expected bytes and the MP3 compliance table, and where it re-wraps `INSTANTIATE_TEST_SUITE_P` and the ffmpeg `run` call.

A few things need care even in a whitespace-only pass. The single-statement loop and `if` bodies stay without braces, and each body is still one statement, so moving it to its own line keeps the meaning. The clipped-values lambda gets split into a multi-line block, but its local array and its return are unchanged. The case names include a non-ASCII minus sign in "clipped: 1, −1, 1.5, −3". Those names are probably used in test traces, so the string bytes must stay exactly as they are. String concatenations, like the one in the flac command inside `encodeFLAC`, only break between operands, and no literal is split. In `interleave`, the cast to `std::uint32_t` and the shifts stay as they are.

Nothing outside formatting needs to change. No headers or build files are touched, and no test expectations change. The other files I'm touching, the quantiser source and the bit-writer, MP3 and FLAC reader tests, get the same treatment. Doing them together leaves the tree uniformly formatted instead of fixing one file and leaving the rest for later.

No new test is needed. The existing tests pin the behaviour: `referenceDecoderGetsTheConvertedIntegers`, `flacToolTestsAndDecodesSampleForSample`, the bit-writer reference comparison and the stream-info byte checks. They should pass exactly as before. The thing to confirm is that the formatter, run in check mode over these files, now reports no differences. Running it a second time should also produce no further changes, so the check stays stable.